The includes at the top of the status row source are out of order: "platform/Accessibility.h" sits ahead of "convert/ConvertJob.h". One return expression in FittedWarning also wraps more than it needs to. Both should match the project's formatting style, so formatter checks pass cleanly and diffs stay free of unrelated noise. No behaviour should change.

The include block is meant to be alphabetical by path. "platform/Accessibility.h" comes before "convert/ConvertJob.h" and breaks that order. A formatter that sorts includes would flag it, so I am moving it down among the other platform headers. In FittedWarning, the branch where both front and back are positive builds the warning from kWarningHead, the front of m_device, a newline, the dots, the back of m_device with leading whitespace stripped, and kWarningTail. Right now kWarningTail sits alone on its own continuation line even though it fits on the line before.

This is purely a formatting fix. The concatenation order and the Strip(wxString::leading) call stay exactly as they are, so the fitted text is identical. Moving the header is harmless as long as "convert/ConvertJob.h" does not rely on something that "platform/Accessibility.h" used to pull in first, and a build will confirm that. Another file's member comments are being realigned in the same pass. No new test is needed; the existing build and any formatter check cover it.